Opening a history file that is not a history at all, such as a large log or binary blob passed by mistake, makes the tool allocate and read the whole file before saying the top level is not an array. Running out of memory is also reported badly. The JSON parser's allocation failure comes out as "not valid JSON", and a failed padding copy goes unchecked. Such files should be refused at once, with the same wording the parser uses. Memory exhaustion should be reported as that, naming the file.

Today `HistoryReader::read` finds out that the top level is not an array only after the whole document is in memory. `readInPlace` in the file reader sizes its buffer from the file's size plus slack. So a multi-gigabyte non-history is read in full just to be rejected. Memory failures are also handled inconsistently. The file reader turns an invalid buffer into a generic message. `malformed` folds `simdjson::MEMALLOC` into "not valid JSON (…)", which blames the user's data. `decodeHistory` builds a `padded_string` and hands its pointer on without checking whether the allocation succeeded.

I want a cheap check on a file's first bytes. It should skip JSON whitespace (space, tab, newline, carriage return) and accept only a leading `[`. For the refusal, I pull the wording into one `notAnArray()` helper so the early check and the parser's `INCORRECT_TYPE` branch say exactly the same thing. If the prefix is empty or only whitespace, `whyNoHistoryStart` returns empty and leaves the verdict to the full parser, but it still refuses a file that starts with a UTF-8 byte-order mark, which simdjson skips and then accepts. For memory, I throw `std::bad_alloc` from `malformed` on `MEMALLOC` and from `decodeHistory` when `padded.data()` is null. I don't thread another error string through, because only the outer layer knows the path and can say "not enough memory to read <path>". `readHistoryFile` catches it there. Any other caller of `decodeHistory` or `decodePaddedHistory` still needs a look, since they may now see an exception.

Tests should pin down several cases: a file starting with `{` or text is refused with the parser's exact message; leading whitespace before `[` passes; an all-whitespace or empty prefix passes through to the parser; and the refusal happens before the big buffer is allocated.